Whether a report turns apostrophes in printed names into blanks should be decided by that report's row of the report catalogue. Today the per-declaration reports, the totals-by-code report, the management report and the income statements ignore the row and always behave the same way. The management report, for example, prints the responsible person's name without consulting the row. The statement printed from the beneficiary page should likewise follow the menu's one-beneficiary row. Runs started from outside the catalogue, such as tests and benchmarks, should keep turning apostrophes into blanks.

Right now each catalogue entry in RegistraEntradas hands the report the warning callback, p.aviso, together with request fields such as tolv, indice and visualiza. The request PedidoRelatorio already carries apostrofoViraBranco, but nothing passes it along. ExecutaRelatorio takes just a MostraAviso, so the report object has nowhere to hold the setting. The management reader also has no way to ask how to treat apostrophes when it reads the responsible person's name.

I could add one more bool to every signature. Instead I bundle the two things a run takes from its caller, the warning callback and the apostrophe setting, into a small PedidoExecucao value, with the setting defaulting to true. The main ExecutaRelatorio overload takes that value and calls DefineApostrofoViraBranco on the report before running it. The MostraAviso and no-argument overloads wrap the plain callback or nothing into it, so callers outside the catalogue keep the default of turning apostrophes into blanks.

In this registration file, the deDeclaracao template, TotaisPorCodigo and Gerencial build a PedidoExecucao from p.aviso and p.apostrofoViraBranco. ImprimirRelatorioGerencial switches its parameter to PedidoExecucao, and its LeDeclaracao passes ApostrofoViraBranco() to LeituraRelatoGerencial::Le. Comprovantes takes the bool as an extra trailing argument. The statement page looks up the row for Acao::actImpCompRendUmBenef and dereferences its optional, so that row must always carry the value. Recibos goes untouched here.

Tests need updating where they call ImprimirRelatorioGerencial and Le. A useful test would pin down that a catalogue row with the setting off prints a name with its apostrophe kept, and that a row with it on prints a blank in its place.